When a list item opens with an inline element in a different font family, such as a word in a monospace or decorative face, the bullet or number is drawn in that word's family. It should be drawn in the list item's own family, so markers look consistent across a list.

At the start of an item, doAtStart marks the list as collecting and breaks the text run. Later, endItem takes the item's first paragraph start and puts the marker type and item number on its style, with no record of the family the item itself was in. Where the item opens with an inline element in another family, that first paragraph's style is the inline element's. So the painter, which picks the marker face from the paragraph or first-word style, uses the wrong family. I will capture parser.currentTextStyle()->fontFamily() into the list state as itemFamily in doAtStart, before any inline child opens. In endItem, I set it as an item font family on the style only when it differs from the style's own family.

I keep this optional rather than overwriting fontFamily, because the paragraph's text still needs its own face. Unset means "use the paragraph's family". An empty string means the reader's face. The style also needs a new property key, 60, to persist it. The paint code then prefers the item family for the marker and for the outer markers, without bold or italic. A test should cover an item starting with a code span, where the marker takes the list's family. It should also check that an item in the same family leaves the property unset, and that continued items are unaffected.